When a day cell on a printed month page holds more entries than fit, the overflow mark always reads "+N more" in English, even when the page is laid out in German, French or Spanish. It looks out of place beside day and month names in the page's language. The mark should be written in the page's language, for example "+2 weitere" in German, "+2 de plus" in French and "+2 más" in Spanish. Any other language should keep the English word. The mark should still shorten to just "+N" when the cell is too narrow for the words.

Right now MoreText builds the mark from a hard-coded "+%1 more" literal. If the measured width exceeds maxWidth it falls back to "+%1". writeMarked calls it once it has reserved the cell's last line, and WriteMonthEntries calls writeMarked for FullCell::MarkMore. None of these three knows what language the page is in, so the English word is the only option. The rest of the page can already follow a language, and AgeWords in the age-text code takes a QLocale::Language for that reason. The overflow mark is the part that lags behind.

I'll pass a QLocale::Language down the chain: WriteMonthEntries, then writeMarked, then MoreText. The word itself will come from a small MoreWord(language) next to AgeWords and AgeSeparator, with cases for German, French and Spanish and a default that returns "more". That keeps all per-language wording in one place. I considered Qt translation with QCoreApplication::translate, but that follows the interface locale. A printed page's language is chosen per page, and the existing age text already switches on QLocale::Language, so I'll do the same here. In the header, both MoreText and WriteMonthEntries get QLocale::English as the default argument, so existing callers keep compiling and keep printing English. Callers that know the page's language still need a look so they actually pass it, and the header needs <QLocale>.

On edge cases: the fallback to "+N" still applies, and it is measured against the localized full string. "weitere" and "de plus" are wider than "more", so they will drop to "+N" in cells where English would still fit. That is intended. "más" is non-ASCII, so it has to stay a proper QString literal that measures and renders correctly. The writeCut path never produces a mark, so it does not need the language.

The test should run WriteMonthEntries with MarkMore over three entries in a cell that has room for two lines. It should check that the surface writes the first entry, then "+2 more", "+2 weitere", "+2 de plus" or "+2 más" depending on the language. Italian should fall back to "+2 more", and a narrow German cell should give just "+2".